When a category fails to load while a tree node is being expanded, the failure is silent. The node stays expandable and can be tried again, but nobody learns which category failed or why. Report the failure, naming the category and the reason, the same way failed searches and failed shop links are reported.

Today TreeView1Expanding calls TaobaoCats1.Fetch(cats_). When the result is false, it puts a blank placeholder child back under the node and schedules a collapse through QTimer::singleShot, so that expanding again retries. That keeps the retry working, but found.error is simply thrown away. Search failures and the shop and marketplace link chains now describe their errors through DescribeFailure from openapi/FailureWords.h and pass them to Say together with the raw error message. The tree expansion should do the same, so I include that header and call Say before the placeholder is re-added.

The message names the node through node->text(0) and gives the English wording, DescribeFailure(found.error).en. The raw found.error.message goes along as detail. I don't put up a dialog, because expansion is meant to be retried lightly and a modal warning on every attempt would get in the way. A test should make the fetch fail and check two things: that one message naming the category and the reason is reported, and that the node still comes back expandable.